The keypad test file still holds a table test that checks, state by state, which key groups keypadStateGroups enables. That mapping should no longer be pinned by its own test. The suite should keep only the checks that still matter (which texts map to which keypad state, and what the keypad can produce), so that the helper can change without breaking an unrelated test.

Right now EachStateEnablesExactlyItsGroups walks a fixed table. State 1 enables atom, unary and open. State 2 enables translate. State 3 enables binary. State 4 enables close. State 5 enables binary and translate. kNoKeypadState enables nothing. For each row it compares all six flags of KeypadStateGroups. That ties the suite to the exact shape of the struct and to the numbering of the states. Any rework of how groups are exposed breaks this test even when the keypad still behaves the same. The parameterised state cases next to it, and the ProducibleCase tests below it, check behaviour through texts instead. I keep those.

I delete the whole test rather than editing its rows, because the aim is to stop testing the per-state mapping as a contract. Nothing else in this file refers to the test. I still need to check whether keypadStateGroups has callers elsewhere and whether its declaration and include stay in use, and that the suite still builds and passes once the test is gone.